When a note's last-change time reaches the cloud without a zone offset, as earlier builds write it, this device reads it as its own local wall clock. If the writer was in another zone, the change time ends up hours off. Once stored, a time that is too late keeps outranking real later edits for good. The wanted outcome: such a change time is placed at the instant the writer most plausibly meant, whatever this device's zone. It should go back up with that offset rather than ours, so syncing between zones stays correct.

Today fromFields normalises dates in one way only: a value that parses as UTC is rewritten as local ISO text. Anything without an offset is left alone, and the note record's rules then read it as this device's local time. For updated_date that is wrong whenever the writer sat in a different zone. A Kolkata wall clock read in Honolulu lands many hours later than the actual change. Because updated_date decides which side wins a sync, that inflated time then beats genuine later edits. Rewriting it to local text on the way out makes the error permanent.

The device cannot know the writer's zone. What it does have for a fetched document is the store's own write time. The change happened before its upload, so the true offset is one that puts the wall clock at or before that write. Zones are whole quarter-hours between -12:00 and +14:00. I take the smallest quarter-hour offset that satisfies this, which gives the latest instant the document allows. If the upload followed the change within minutes, that is exactly the writer's offset. If the upload came later, the result is somewhat after the change but never after the write. I also allow two minutes of slack for a writer whose clock runs ahead of the store's. The result is the wall clock plus that offset, so the note keeps the writer's own wall clock, and it goes back up under that offset.

I considered simply substituting the write time itself. That would throw away the document's wall clock and push every such change to its upload moment. Keeping the local-time reading is the bug itself. The bound-by-write-time approach is the closest the data supports.

Some details need care. The rounding must be a true ceiling for both signs. C++ division truncates toward zero, so I bump the quotient only when its product falls below the bound, which is right for positive and negative values alike. The offset is clamped, because a wall clock far from the write would otherwise produce impossible zones. I act only when updated_date is a string that parses (via parseKeepingOffset) to neither UTC nor an explicit offset. Values that already carry a zone stay as they are. Only updated_date is handled; creation and recording dates keep their current reading. readContent has no store write time for its demo-style documents, so it passes none and nothing changes there.

To get the write time in, fromFields takes an optional DocTimestamp. NoteCloudDocument::read gains a required DocTimestamp updateTime parameter, and its header comment now says updated_date keeps its offset and that a zone-less one is placed by the write time. Every caller of read has to supply the document's update time. The sync service's fetch path probably has it from the store and still needs a look. Existing tests pass a default-constructed timestamp where the dates carry offsets anyway.

A test should be data-driven over this device's zone, the stored wall clock, the write time, and the expected note date and instant. For example, a Kolkata change of 10:00 written at 04:30:20Z and read in Honolulu must come out as 10:00 +05:30, the instant 04:30Z. The mirror case, a Honolulu change read in Kolkata, belongs there too. A scripted command that uploads a note's dates as zone-less local wall clocks would let an end-to-end run reproduce what earlier builds leave in the cloud.